Cross-tab cells and grid cells each carry their own copy of the logic that fits a cell's text to its box, shrinking the font and recomputing line height when needed. I want one shared place for this so the two tables can't drift apart.

Today CrossTabItem::produce and GridItem::produce each call TextMetrics::fit with the cell rect size, grows false and vAlign 1. If the fitted font differs, each swaps in the new font and recomputes lineHeight, then moves the fitted lines into the object. The only real difference between the two is the wordWrap argument: false for cross-tab numbers, true for grid text. Grid compares against its local font, not object.font. That is equivalent only because it has just assigned that font to the object.

I'm adding a TextMetrics function that takes the prepared object and reads font and rect from it. Callers then only have to set the rect and font first. That precondition goes in the doc comment. Taking the object rather than returning a struct keeps the font-change check in one place. The header forward-declares PreparedObject, and the source includes PreparedReport.h. The callers' guards (holdsNumber, non-empty text) stay where they are. A test should check that a too-wide number in a cross-tab cell still shrinks the font and updates lineHeight, and that wrapped grid text is unchanged.